The simulated serial logger that stands in for a real instrument has a frozen clock. Whatever date it was set to, it keeps reading that date forever. A real unit's clock keeps ticking. Because of this, trying the program against the simulator gives clock readings and set-clock round trips that look wrong. It also cannot behave like a unit that reacts when its parameters are written, such as a Type D unit being linearised.

The simulator should be able to run its clock forward in step with the machine when asked. By default it should stay fixed so existing tests are unaffected. Tests and the simulator tool should also be able to observe every register or memory write the program makes and respond to it by altering the unit's memory.

At present SimQuorelLogger keeps its clock as a plain array of six ints, initialised to 2024-01-01 00:00:00. SetClock overwrites it, Clock returns it, the '*' command stores a new value offset by the family's year base, and the clock-read reply formats it directly. Nothing ever advances it. For unit tests that is convenient, but the trelvix-sim tool now wants every unit's clock to run from "now", and a frozen array cannot do that.

I plan to swap the array for a SimClock from the sim helpers. Every place that writes the clock will call Set, and every place that reads it will call Now. I could compute elapsed time inline, the way SimLinkUnit does with its byte record and a steady_clock timestamp. That unit has to decode an eight-byte record, so it carries its own logic. The Quorel logger holds plain fields, so a shared clock type keeps the date rollover arithmetic in one place. The default becomes an explicit Set to the same 2024-01-01 in the constructor, since the member no longer has an array initialiser. I also add SetClockRunning, which goes under the model's lock like every other call. In the clock-read path I take a copy from Now rather than a reference, because the value is now computed on each read.

For the write hook, the '!' command (Type A: value then address) and the '$' command (Types B–D: address then value) both write a register. Today they are two separate branches. I will merge them: pick the address and value according to the terminator, call setReg, then call the hook if one is set. The hook receives the address, the value masked to 0–255, and a reference to m_memory so it can rewrite memory, as a Type D unit would after linearisation. It runs under the model's lock. The header comment must say the hook must not call back into the model, or it will deadlock on the non-recursive mutex. SetWriteHook moves the function in under the lock.

Edge cases I will keep in mind. The '!' and '$' branches still require exactly two fields, so malformed commands still fall through to an empty reply. The hook fires only after a write the program makes, not after test-side register setup. A stopped clock must read exactly what was set, so existing tests that check Clock() after the '*' command keep passing. Whether SimClock preserves the current reading when running is toggled, as SimLinkUnit does, needs a look.

Tests should pin down several behaviours. With the clock not running, Clock() is stable and matches what was set, including through the '*' path with the year base applied. With it running, the reading advances by about the wall time that has passed and rolls over minutes and days correctly. A hook sees the right address and value for both the Type A and the Type B–D argument order. Memory changes made by the hook are visible in later transfers.